The C++ sources in this library are formatted inconsistently. Some short functions, case labels and loop bodies are packed onto one line. Access specifiers sit flush with the class keyword. This does not match how the rest of the code is laid out. It makes diffs noisy whenever someone touches one of these spots, and a formatter run now churns them. We want the header and the implementation files brought to one consistent layout so that a formatter pass is a no-op afterward. Behaviour, the exported C API and all names must stay exactly as they are.

In this header, baseType, typeOf and baseTypeOf are one-line inline functions, and so are the deleteChainOf overloads in the detail namespace. The Ring template, its nested iterator, and ChainOwner put public: and private: in column zero relative to the class. Other files follow the same compact style. The switch cases in deleteAnyChain, deleteAnyItem and onRingItem keep the case label, the call and the return together on one line. Range-for loops over ring(...) put their body on the same line. Small exported functions like VarnixCad3_NewGraph and VarnixCad3_ItemFindNext, and helpers like copySegChain, are written on a single line. None of this is wrong. The trouble is that the style is mixed, so every edit either has to match whichever local habit it lands in or reformat its neighbours.

I am making this a pure formatting pass. It applies one rule set across the header and the implementation files. Function bodies outside class definitions always get their own line. Case labels are split from their statements, with each statement and its return on separate indented lines. Single-statement loop bodies move to the next line, still without braces, because the existing code already omits them in the if/else inside forEachCovered. Access specifiers get a two-space indent inside the class while members stay at four. I am choosing this set instead of hand-editing toward the compact style because it is what a formatter produces mechanically. That means the result can be enforced rather than remembered.

The one point to be careful about is that nothing semantic moves. The deleteChainOf overloads must still dispatch Graph to deleteGraph rather than a chain deleter. The LINTREL_BASE_GRAPH case in deleteAnyItem must still call deleteGraph, not unlinkAndDelete. onRingItem must still fall to otherwise() for anything not a segment, vect, group or image. I will reread each split switch against its one-line original so no return goes missing. A missing return would cause fall-through. Inline and LINTREL_API qualifiers and the extern "C" block stay untouched, so the exported symbols are unchanged.

No new test is needed for behaviour. The existing suite should pass untouched, and the build should produce the same exported symbols. What is worth pinning down is the layout itself. Running the formatter over the tree after this pass should change nothing, and a CI check for that would keep the mixed style from creeping back.